Opening a large map is slower than it needs to be: every read hashes the whole file before the map is ready, even though that hash is only used later, when a change or reload checks whether the file was written elsewhere. Loading a big map should not wait on that hash.

Today the TMap constructor calls noteFile with RegularFile::digest of the freshly read bytes, so the SHA-256 runs in line before LoadFromScrambledFile parses. FDigest is a plain QByteArray, and it is read only by writtenElsewhere and catchUp, which run later. I want the hash done beside the parse. So FDigest becomes a std::shared_future<QByteArray>, started with std::async using launch::async | launch::deferred. That gives a thread where one can be had, and otherwise the hash runs the first time someone asks for it. The lambda moves its copy of the bytes into a local, so that share is released once hashing is done and the bytes are not kept alive with the map.

noteFile still takes a finished digest. It wraps the digest in an already-set promise. A new const accessor, fileDigest, returns the stored value, or an empty array when the future is not valid. Both comparison sites must go through fileDigest. A test should check two things. First, a map opened and then touched with the same bytes still catches up as unchanged. Second, a different write within the same stamp is still seen as written elsewhere.